The MPI export tests are unreliable and unhelpful when they fail. A byte mismatch on a poster or frame prints both files in full, which buries the real message. The interrupt test reports a rank as "still running" when it has in fact exited but is left unreaped. The document test compares against the in-memory picture rather than the one read back from the saved document. The slow picture is not slow enough per row, so kill and interrupt timing is shaky. I want tests that give short, accurate failure messages, check what the job actually reads, and stay dependable.

Today the tests compare whole outputs with EXPECT_EQ: ReadBytes(out) against the expected bitmap, and PngPixels against BitmapPixels. When one differs, gtest prints both strings, and for a poster or frame that is a wall of binary. I want the mismatch reduced to a single line, so I'll add a small helper that returns an empty string when the two are equal and otherwise gives both sizes and the index of the first differing byte. Every content comparison then checks that this helper returns "". For the killed-rank test, where the expected value is just "old", I switch to EXPECT_TRUE on equality so that a half-written poster is never dumped either.

The interrupt test checks that a rank is gone with kill(pid, 0) != 0. That is wrong for a process that has exited but whose parent has not reaped it. kill still succeeds on a zombie, so a correctly stopped rank can be reported as still running. Instead I'll read /proc/<pid>/stat, find the last ')' so that a command name containing parentheses doesn't confuse the parse, and treat the state letter two characters later as the answer. A process counts as ended if the file is missing or unreadable (no ')' found) or its state is 'Z'. This ties the test to Linux /proc, which I accept for a test that already drives mpirun and signals.

The interrupt path also needs a fix outside this file. On SIGINT, AbortJob called MPI_Abort. But the launcher is already stopping every rank, and asking it to abort probably means waiting on it. So when the status is kExitInterrupted, AbortJob now just calls _Exit. In RunPoster, the Join before FailRun goes away, so a failing rank no longer waits for its local thread to finish a slow row. Whether FailRun returns, and so whether the later Join still runs on that path, needs a look. In RunSequenceJob I only document that the in-flight frame stops within a row and removes its temporary file. The comment on the temporaries counter should say it covers both the safe writer's files and the PNG writer's scratch.

The slow picture matters for the kill and interrupt tests. They depend on a rank still working at the 1500ms mark or when SIGINT arrives. I'll move it to a tiny window around -1.7497 on the real axis with the iteration limit at 1,000,000, built through Zoomed like the other pictures. With rows that much costlier, I can shrink the posters from 300x300 to 200x200 and still have the job running when it's hit. The document test drops from 71x45 to 37x29 so that rendering the expected image in-process stays quick.

For the document and sequence tests, the reference should be the picture the MPI job actually renders, which is the one loaded from the .zel. It should not be the Picture object handed to SaveDocument, since saving and loading may not preserve every field bit for bit. So I'll load it with LoadDocumentPicture and assert that the load succeeds. In the sequence test I'll make the second picture use the Dark template, so the interpolated frames also cross a template change. The err stream gets declared once and reused.

What the tests should pin down: poster and frame content equal to the single-process render of the stored pictures. An interrupted run leaves every rank ended (gone or a zombie), no output file and no temporaries. A killed rank leaves the old file untouched and no temporaries.